Grid cells no longer hold plain `std::string`, and `GridModel::cell` now returns a reference to the grid's own cell-text type. The simulation grid's cell drawing still assumes plain strings. It needs to build against the new cell type, draw exactly as before, and avoid extra string copies on every paint.

In DrawSimuCell the matchday separator binds `const std::string& next` to a conditional. One arm is `grid.cell(SimuCol::Matchday, r + 1)` and the other is an empty `std::string()`. Now that `cell` returns the new cell type, the two arms have different types. The conditional would either fail to compile or quietly convert to a temporary `std::string`, which means a copy for every drawn cell. Making both arms a `std::string_view` keeps this cheap.

The view points into the grid's storage, and the grid is const for the whole call, so it cannot dangle. I need to confirm that the cell type compares with a `string_view` through `!=`. I also need to confirm it has a `view()` accessor.

Behaviour must stay the same. When `r + 1` reaches `rowCount()`, `next` is empty. The line is then drawn under the last row whenever its matchday text is non-empty, as the comment requires.

The goal-column text becomes a const reference to the cell type. That only works if `canvas.textWidth` and `textRect` accept it directly or through a `string_view` conversion, so that needs checking.

A test should confirm two things. The navy line appears under each matchday's last match and under the last row. Goal text is still centred by its measured width.